The benchmark that times the install log reader no longer matches the reader. Its estimate of repeat searches assumes nine lists are scanned in full and only three file lists go through their digests, but now every one of the twelve lists searches through digests. The report also cannot say where the rest of the read's time goes. It should show how long the read takes compared with the system calls it cannot avoid. It should also show what share goes to the reader's own work on every line: reading the lines, testing them against the record keywords, and making the keys' digests.

Right now the benchmark times a read of a large log, then times each of its costly parts one by one: existence checks, INI present values, short forms, long forms for self-registration, and a scan of a full list with and without digests. It turns the scan times into the cost of filling a list, n(n-1)/2 comparisons, and reports the searches as `9 * fill + 3 * digestFill`. That formula held while only the private, system and edited file lists had a `PathIndex`. The reader now keeps an index for every list, through `KeyDigest` and `FindOrAppendIndexed`, so the nine full-scan fills overstate the searches badly. The estimate becomes `12 * digestFill`, and the message says all twelve lists go through their digests.

With the searches this cheap, the percentages shown no longer account for most of the read. I want two more lines. The first adds existence, profile and normalize into the calls the read cannot avoid and prints read divided by that sum. This shows how close the reader is to its floor. The second times the per-line work the reader does no matter what the records hold.

I could add timers inside the reader. That would spread benchmark code through the reader and slow every real read. So I redo the work outside it with the reader's own pieces. The lines come from `ReadLine` after `ResetLineReader`, on a file opened with `_lopen`. Each line is tested with `EqualsNoCase` against the two marker lines, "Non-System File:" and "Shared DLL counter ignored:". Then it is tested with `StartsWithNoCase` against the `keyword::` constants in the order the reader tries them, stopping at the first match. Last, `NoCaseDigest` runs on the text after the first colon. The three phases are timed apart, so reading is not mixed into the keyword tests. The lines are kept in a vector in between. That vector adds to peak memory, but the function runs once. The `matched` count and the digest sum are kept so the loops are not dropped as dead code.

Some details need care. `find(':')` returns npos on a line with no colon, and npos plus one wraps to zero, so the whole line is digested. That is fine for a timing. The loop stops on the first empty line from `ReadLine`. I still need to check that `ReadLine` gives an empty line only at the end of the file, not for a blank line in the log, or the reading time would be cut short. The keyword array must follow the reader's order, or the keyword time won't match what the reader spends. I have to check that order against the scan code when I write it. The buffer is a static `char[LOG_LINE_SIZE]`, the same size the reader uses.

For this I need `log/linereader.h` for the line reader and `log/scan.h` for the keyword constants. The log path is the one the benchmark writes under `C:\KUBENCH\LOG`, so the timing has to run after that log exists and before `Clean` removes files. I put it after the long-form timing. Every new percentage uses the same `read > 0` guard as the others, and the ratio line guards against a zero sum of unavoidable calls.

There is no unit test for a benchmark. What I check is that it builds and runs against the generated log. The report should print the twelve-list estimate and both new lines with sane, non-negative figures. The matched count should come out close to the number of records the benchmark wrote, which shows the keyword list covers the reader's records.